The rounding check program only exercises the AVX2 and AVX-512 byte conversions, so the SSE4.1 kernel's float-to-byte rounding is never compared over every float against the scalar conversion. It should be checked like the others whenever the CPU supports it. When no vector kernel runs, the message should say that instead of naming only AVX2 and AVX-512.

Right now main builds its candidate list from two hand-written checks. One asks lutKernelSupported for Avx2 and pushes lutRoundAvx2, the other does the same for Avx512 and lutRoundAvx512. The SSE4.1 kernel now maps whole rows, so its rounding matters for every pixel. The header is about to expose lutRoundSse41 next to the other two, with the same contract: count is a multiple of 64. That makes the SSE4.1 conversion checkable in the same way.

Rather than adding a third copy of the if-and-push, I'll list all three kinds and their rounding functions in one array. Then I'll loop over it and keep each entry whose kind lutKernelSupported accepts. Adding a kernel later becomes one line. The batch size of 1 << 16 is a multiple of 64, so the SSE4.1 function fits as it is. The fallback message "neither AVX2 nor AVX-512" becomes wrong once SSE4.1 is a candidate, so it becomes a generic "no vector kernel". The loop that compares against the scalar conversion should take the new entry unchanged, though I should check that it prints the kind name correctly for Sse41.